The fast module scan reads every source file into a reusable buffer and then copies the whole text again into a string of its own, which it holds from pass 1 to the end of pass 2. On large trees that is a second copy and a separate heap allocation for every file. The fast 64-byte line-feed search is also private to the piece walker, so other line work, such as turning log lines into their on-disk CR LF form, still scans with memchr. The scan should keep each file's text once, in memory sized to the file, and all line work should share the fast search.

Today `SourceText` owns a single `std::unique_ptr<char[]>` buffer. `Load` reuses it, and `Reserve` grows it to the largest file seen so far. That design suits a reader that walks files one after another and drops each one. `FastModuleScan::Load` works differently. It builds a local `SourceText`, loads the file, and then `assign`s the text into `Source::text`, a `std::string` that lives for the whole run. So every source is read into one buffer and then copied into a freshly allocated string, and the buffer is thrown away each time.

I want `SourceText` to be able to keep one file for good, with memory taken from an arena. In that mode it can size the memory by fstat to the file itself rather than by the largest file so far. The default constructor keeps today's reusing behaviour for sequential readers. The arena constructor stores a `TextArena*`. I split the storage into `owned_`, used only without an arena, and a raw `data_` that points either into `owned_` or into arena memory, and `text()` reads from `data_`. I delete copying because a copy would share or dangle `data_`. One alternative is a `SourceText` per `Source` with its own heap buffer. That still costs an allocation per file and frees each buffer separately. The arena gathers them, and one `Clear` at the start of `CollectAllModuleFunctions` drops a whole run's texts at once. Moving the buffer into a `std::string` isn't possible, because a string cannot adopt memory it did not allocate.

I need to check the edge cases in `Load`. An empty file should leave `data_` null with size 0, which still gives a valid empty view. A file that changes size between fstat and the read needs a look: the arena path must not write past what it took. After a read error, `text()` must still hold what was read before it, as `failed()` documents.

On the scanning side, the SSE2 mask loop in `internal::LineFeedMask` and the 64-byte stride in `ForEachPiece` move into a shared line-feed header as a callback per line feed. `ForEachPiece` then calls `line(lineFeed + 1)` for each line feed and still closes with `line(size)` when `lineStart < size`, so the pieces it reports stay the same. The `emmintrin.h` include leaves this header. `AppendOnDiskLine` switches from repeated memchr to the same walker. That matters because pass 2 now collects module log lines in their on-disk form in large blocks.

Elsewhere, `Source` gains a constructor taking the arena and holds a `SourceText contents`, with `text()` as a view. `Load` sets `hasNul` from that view, and `FastModuleScan` owns the `arena_`. Every caller that used `source.text` as a string member must move to `text()`, and any code that keeps views must not outlive the arena's `Clear`.

Tests should cover several things. `ForEachPiece` should report identical pieces for an empty text, a text of exactly 64 bytes, lines that cross a 64-byte boundary, and a text without a final line feed. An arena-backed `SourceText` needs a check that several loaded files stay valid side by side. A reused `SourceText` that loads a smaller file after a larger one must return only the smaller text. `AppendOnDiskLine` must turn each embedded line feed into CR LF and end the text with CR LF.